The Qt drawing surface carries a pen-width scale factor that only ever multiplies widths by its default of 1. The graph frame also has a background-colour helper and a stray include that seem unused. Remove this dead weight, and keep every line and point drawing exactly as it does today.

Today SurfaceQt keeps unitelargeur_, which defaults to 1 and can be changed only through definirlargeurunite. It is multiplied into three places: the pen width in preparepeintre, the dirty-rectangle margin in traceligne, and the side of the square in point. If nothing ever calls the setter, the factor is always 1, so every product equals the plain width. Leaving a scale knob that no one sets invites someone to scale widths twice later. Before I delete it, I still need to check across the project that nothing calls definirlargeurunite. If something does, removing it changes how things render, and the scaling belongs in the caller instead.

After the removal, the pen uses cle.largeur directly. The margin becomes largeur_ + 2. The point's side becomes max(1.0, double(largeur_)), so a zero width still gives a one-pixel square. The explicit conversion is needed because the factor no longer promotes largeur_ to double. In the same cleanup I drop CadreGraphique::definircouleurfond and its declaration, once I've confirmed it has no callers, along with an include of model/catalogue.h that looks unused and that the build will confirm. A test should check that the pen width, the invalidated rectangle and the point square are unchanged for widths 0, 1 and larger.